GetSystemMetrics answers for the seven supported SM_ indices are worked out twice: once in the headless backend and once in the X11 backend, each with the same switch. The two should share a single mapping from screen metrics to metric values. Otherwise an index added or fixed in one backend can silently be left out of the other.

Right now headless_metric and x11_metric each carry an identical switch. It maps SM_CXSCREEN, SM_CYSCREEN, SM_CYCAPTION, SM_CXFULLSCREEN, SM_CYFULLSCREEN, SM_CXFRAME and SM_CYFRAME onto the matching ScreenMetrics fields and returns 0 for anything else. The only difference is where the ScreenMetrics comes from: headless_screen_metrics() in one, x11_display.metrics in the other. I'll lift the switch into one function in the win32::detail file that already holds parse_screen_size and headless_metrics_for. It takes a ScreenMetrics and an index. I'll declare it [[nodiscard]] next to the ScreenMetrics struct, which is why this file needs the system_metrics header for the SM_ constants.

I could have had one backend call the other. That would tie X11 to headless state, so passing the metrics in explicitly keeps both backends independent. Each backend then becomes a one-liner. A test should build a ScreenMetrics with distinct values in every field, then check all seven indices against their fields and check that an unknown index gives 0.